Two tests start the CLI, send it SIGINT or SIGTERM after a short delay, and then check what it left on disk. One is the cursor-theme build-folder test and the other is the killed-export test. Each carries its own copy of the same fork, silence, exec, sleep, kill and wait code. The two copies should share one helper so they cannot drift apart and later interrupt tests can reuse it.

Both tests currently fork and open /dev/null in the child. The child dup2s it over stdout and stderr, then execl's ORVANTA_CLI_BIN with a hand-built argument list ending in a null char pointer, falling back to _exit(127). The parent usleeps delayMs milliseconds, kills the child with the chosen signal, and waitpids for the raw status. The tests then inspect that status with WIFSIGNALED and WTERMSIG. The logic is the same in both; only the arguments differ. I'll put it in a shared support header next to CursorFiles.h and HostileFiles.h. The helper takes the argument vector as strings plus the signal and the delay, and returns the wait status unchanged, so the existing WIFSIGNALED checks keep working.

Passing strings means callers use path.string() instead of c_str(). The helper builds the null-terminated argv itself, so callers no longer need the trailing nullptr cast. Once this file no longer calls open it doesn't need <fcntl.h>. It still needs <sys/wait.h> for the status macros. I'll leave unistd.h alone, since other code may use it. The helper must keep the same behaviour: silenced output, the same exec-failure exit code, and delays of 0 ms still allowed. The existing signal and delay loops in both tests already cover it.